The checker that measures whether translated captions fit their controls gets check boxes and group boxes wrong. A check box caption is measured as if it began at the control's left edge and used the whole width, but the indicator takes space first. Group box titles are not handled at all: they are drawn in bold and inset from both sides of the frame. As a result, long translations in these controls can be clipped and the checker does not report it. Check boxes and group titles should be measured the way they are actually drawn.

Today MeasureSlotTexts gives every QAbstractButton the same room: the control's width minus two kButtonInnerMargin. That is correct for push buttons. A check box or radio button, though, draws its indicator and a label spacing before the caption begins, so the real room is smaller. It is also not bounded by a button frame, so like a label it can spill toward the next control on its line. Group boxes are not captioned or measured at all, because SetCaption only knows labels and buttons. The dialogs now route AutoDel and similar controls through ShowSlotText, which makes these cases matter.

I will narrow the margin rule to QPushButton. Other abstract buttons get RoomBeside minus the indicator width. For a radio button that indicator is PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing; for a check box it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. When the control is fixed-size, the room is also capped at the width minus the indicator. I take these metrics from the style rather than hard-coding them, because they vary by style. For a group box, SetCaption sets the title. The width is measured with a bold copy of the font, because the skin draws titles bold. The room is the width minus twice a 13-pixel inset.

The test builds a 120-wide fixed check box and expects the room to be 120 minus the style's indicator width plus spacing, and it asserts that the indicator is nonzero so the check means something. For a 200-wide group it expects a room of 200 - 26. The measured width should be greater than the regular-font advance and no more than the bold advance. Both controls should also show the slot text they were given.